The deal-file functions don't match the project's naming style. In the deals code, the function that reads a deal file is called SetDeal. The two diagram printers are PrintDealTXT and PrintDealHTM. These are capitalised, while most of the codebase, such as readPbn, importDealFile and dealPath, uses lower camel case. SetDeal also reads like a setter, though it actually reads and parses a file by its extension. I want these renamed to fit the convention and describe what they do, with no change in behaviour. Every caller should be updated: the CLI, the import screen, the fuzz harness, the hand-record writer and the tests.

Right now the deals namespace has one entry point that takes a path and an optional board range. It picks a reader by file ending, so .pbn, .dlm, .dup and .bri are handled, and it returns a DealSet. Any other ending, or a file that doesn't exist, gives a set with no boards and exactly one problem. The tests check this with night.txt and absent.pbn. The entry point is called SetDeal, and the printers are PrintDealTXT and PrintDealHTM. Nearby names like readPbn, dealPath, importDealFile, writeHandsFile and handRecordText are all lower camel case. The capitalised names stand out, and "SetDeal" suggests it mutates something when it is really a read.

The cause is purely naming, so the fix is a rename with no change in behaviour. I'll use readDeals for the reader because it pairs with readPbn and the other per-format readers, and it says it returns a set of deals. The printers become printDealTXT and printDealHTM. I'm keeping the TXT and HTM suffixes instead of switching to something like printDealText. That keeps the rename mechanical and matches the "htm" format string the CLI already accepts.

I'm not leaving the old names behind as thin wrappers. Every caller is inside the project: the deals CLI commands (session assignment, show, check), the hand-record text in the diagram source, the fuzz harness checkDealReader, and DealImportScreen's showDeals and printDeal. Keeping aliases would just preserve the inconsistency. The same cleanup is happening in the reports code, where ReportTravellers, PrintTitle, EndLine and GetTotals become lower camel case. So this fits a wider tidy-up, and I'll only touch names, not logic.

The declarations in the deals header also need to change. The default arguments must carry over exactly. readDeals(path) still has to work with no range, and readDeals(pbn, 0, 24) still has to ignore a half-given range. The tests rely on that: only both numbers replace the range, so lastBoard stays 2. printDealTXT keeps perRow and wide defaults, since the tests call it with three, four and five arguments, and with three when first and last are the only values given. I'll recheck that signature in the header rather than assume it. The test name SetDealChoosesByTheEndingAndTakesAGivenRange still mentions the old function. I'll leave it for now, because renaming tests isn't needed for the build, but it's worth a note.

The edge cases are the ones the tests already cover, and they should still pass unchanged through the new names. The same two boards from all four layouts should produce identical hands with no problems. A PBN dealer or vulnerability that disagrees with the board number should win and be listed as a problem. An unsound board should print its problems, not its hands, and the HTML should escape &lt;b&gt;. The wide text layout should put Board 2 at offset 70. The HTML for board 2, which has no optimum table, should contain no "Courier". An imported file read through dealPath should be sound for boards 1 and 2.

So the tests need only a mechanical switch to the new names. What they pin down is that behaviour is identical: the same problem counts, the same diagram text at the same positions, and the same range handling. If the project and its fuzz targets compile and these tests stay green, the rename is complete. A grep for the old three names across the tree should come back empty.